Each clock window currently reads the clock itself, breaks the time into UTC and local fields, and looks up the observer's position to work out sidereal time. Two open windows can therefore disagree within one tick, and every window carries its own clock and location plumbing. Every window should show the same reading for a tick, computed once.

Today AnalogClockWindow takes an AppUtils::Clock and a Location getter in its constructor and passes both to ClockWindow. In update() it floors clock().now() to whole seconds and breaks the time into UTC and local fields. A private showSidereal asks Location for the current position, calls AppUtils::Sidereal::seconds, and rejects anything that is not finite or falls outside 0 to 86400 before rounding. HoravaneWindow repeats the same pattern with its own now(). Because each window reads the clock separately, windows can drift apart. The calendar and sidereal logic is also duplicated.

I'm moving the reading into ClockUpdate, which computes instant, utc, local, utcOffsetSeconds and an optional siderealSeconds once per tick. The windows only read ClockUpdate::shared().reading(). The constructor loses its parameters, and the header no longer needs Location.h, QString or showSidereal. The behaviour where the sidereal dial holds its value when siderealSeconds is empty has to stay. Tests now construct ClockUpdate with a Location getter. They should check that every window sees the tick's reading and that the refresh order is unchanged.